The (g, s) tables are laid out as a full groups × subjects grid. Each group's row is only permuted so that its subjects with hours come first. As a result, the cells the candidate generator actually reads are spread across memory in proportion to groups × subjects. On top of that, every lookup goes through a second G × S column table. The team pool also sits in the order it was built, not in the order cells are visited. With large schools this wastes cache. The data the generator reads should instead grow with the curriculum and lie together, while every public query returns the same results as today.

Today `PrzeliczRozmiary` sizes `gs_` and `kolumnaGS_` to G·S. `PrzeliczProgram` then fills each group's slice of `kolumnaGS_`, giving the subjects from `grPrzedmioty_` columns 0, 1, … and the remaining subjects the columns after them. `Idx` reads that table and adds the column to g·S. So the hot cells of group g still sit a full row of S cells away from those of group g+1, and every `Idx` costs a load from a table as large as `gs_`. Meanwhile `zespPula_` is appended in whatever order `PrzeliczZespoly` visits cells, so team spans are scattered too.

My plan is to drop `kolumnaGS_` and describe each row with a small record, `TWierszGS`. It holds a pointer to the group's ascending subject list, its length, the start `od` of its part among all with-hours cells (these are packed group after group at the front of `gs_`), and the start `reszta` of its part among the other cells, which follow row by row. `reszta` begins at the total count of with-hours cells and advances by S minus `ile` per group. `Idx` finds how many listed subjects lie below s by a branchless halving. `IdxPonizej` then maps s either to `od + ponizej` or to `reszta + s - ponizej`, and the generator, which walks subjects in order, can pass `ponizej` directly. I prefer this to a denser per-cell table because the row records are only G entries long. At the end of `PrzeliczZespoly`, I rebuild `zespPula_` in `gs_` order and rewrite `zespOd` to match, so a row's teams lie together.

There are several edge cases. A group with no subjects with hours must go straight to `reszta + s`. The mapping relies on `grPrzedmioty_` being ascending, without duplicates, and in range. The stored `data()` pointer must not outlive the vector, so `wierszeGS_` has to be rebuilt whenever `grPrzedmioty_` changes, and whether `gs_` contents stay correct after a program change still needs a look. A test should check that `Idx` is a bijection onto [0, G·S), covering a group with no listed subjects and one with all of them. It should also check that `GrupyZespolu`, `Ulozone`, `DzienUzyty` and the generated variants are unchanged.